Reading a curve JSON file fails when `volume_size` or `flatten_baseline` holds whole numbers written with a zero fraction, such as `2.0`, which other tools often produce. These values should be accepted as the whole numbers they are. Values with a real fraction, like `2.5`, should still be rejected with a clear message.

Today `read_curve_json_file` accepts a `volume_size` entry only if the JSON parser marks it as an unsigned or a non-negative integer. It accepts `flatten_baseline` only if it is an integer. A writer that emits `2.0` gets a float, so the file is refused even though the value is exact. I'll add a small helper that counts integers as whole, and also floats that are finite, equal their floor, and have magnitude below 9.0e15, so the double-to-integer conversion stays exact. Sizes must also be non-negative. The baseline must stay within 1e9 before it is cast to int. Both then convert through `get<double>()`.

For tests, I'll make the minimal-file test put `2.0` inside `volume_size` and expect `{2, 5, 2}`. I'll also add an error case where `[2.5, 3, 4]` is reported as "whole sizes". A case for a float `flatten_baseline` is probably worth adding as well.